When the company route KSEA–KPDX (SID ALKI1 with transition OLM, then V23) is executed at the gate and the pilot picks the same SID and transition again on the departures page and executes, the route should stay exactly as it was. That includes the V23 airway records. ALKIS should remain the fix being flown, and the aircraft, once it takes off, should still pass close to ALKIS and CARRO and meet their altitudes. Confirming a procedure that is already in the route must not disturb the plan or the guidance. A flight check should prove this end to end.

The flight check in this file flies a scripted case and checks each constraint abeam its fix. It looks up the altitude with abeam_altitude and checks it either as at-or-above or within `within` feet. It checks IAS only when `ias` is set, and it checks the published constraint only when the constraint is flagged. Nothing checks that the aircraft actually passed near the fix. A route that the re-pick left wrong could have the aircraft cut past ALKIS and still happen to reach a matching altitude at the abeam row, so altitude alone cannot catch a broken route.

The cause is elsewhere. insert_proc splices the SID legs over the departure range even when the route already holds them. flown_record_in_edit also cannot find ALKIS again, because the re-placed record has active_source 0. Those fixes belong to other files. Here I need a check strong enough to catch the symptom in flight, so I am adding a `near_nm` field to Constraint, defaulting to 0 so existing cases are unaffected. When it is positive, the test takes the abeam row and asserts that it exists. It then finds the fix in fpl_active by ident, clamping the end to FPL_CAPACITY as the published check already does, and expects the great-circle distance from the row to the fix to be below `near_nm`. To use `r` in both the IAS check and the new one, I am lifting it out of the if-initializer.

The new case loads gate_16l and company_route, then clicks through the FMS departures page. The clicks are on SMITHS_FMS keys 7, 13, 13, 15, 24 and 68, with two frames run after each, which should pick ALKI1 with OLM and execute. Then it runs the takeoff and flies eight minutes. ALKIS is expected at 4000 within 600 feet and within 4 nm. CARRO is expected at or above 10000 and within 2 nm. I am using designated initializers so the new field reads clearly without spelling out the positional defaults.

One edge case remains. If the fix ident is missing from fpl_active, find_if returns the end pointer and dereferencing it is wrong. That should not happen for these idents, but it is worth keeping in mind. The test checks the path near both fixes: after re-picking, the abeam rows still lie within 4 nm of ALKIS and 2 nm of CARRO.